The test file for the herbicide rate picker (the "Sélection des doses d'herbicides" dialog) has grown into many small, overlapping cases. Several repeat the same setup to check one point. Others pin incidental details: every caption on the window, header alignment, how many rows a query stores, the two-herbicide grid between the one- and three-herbicide cases, and the modal exec path that the parameter-form test already exercises. The suite should be shorter and easier to maintain, but it must still cover every behaviour users depend on, so that changes to the dialog's layout or wording don't break tests that are not about behaviour.

Right now the picker tests open a fresh fixture database and picker for almost every point. windowCarriesItsControlsAndCaptions checks the window title, the titles of two group boxes, each label's text, the button caption, and the interval combo's items. The grid test also checks header alignment and reads back the five stored Taux1 rows through a Recordset. Separate tests cover the empty cases, clicking, the yellow highlight, English rates, typed rates through the close box, and the modal path. The parameter-form test also gathers the modal's title and every header and cell into a list and compares that list at the end.

The coverage is mostly fine. The cost is in how the cases are laid out. Caption and alignment checks fail whenever wording or layout changes, even though no behaviour is at stake. The stored record count depends on how the dialog stages its data, not on what the user sees. The two-herbicide grid adds nothing that the one- and three-herbicide cases don't already show. modalPickerWritesBackWhenContinuerCloses drives exec() and Continuer, but the parameter-form test already goes through the modal with whenModalShows and checks the written-back rates. So I drop those checks and fold the remaining ones into the tests that already build the right state.

Here is how I fold them. The "dicamba never applied alone" case and the empty-mixture case become a third block in gridListsEachCombinationOnceUnderItsHerbicides, keeping the column count, row count and blank header checks. The yellow highlight check moves into the click test, renamed clickedCellGivesItsColumnsRateAndContinuerWritesItBack. There, clicking (0,0) then (0,1) shows the first cell going back to the palette's Base colour and the second turning 0xFFFFC0, so the separate colour helper on Picker is no longer needed. The typed-"0.25"-then-close-box case becomes a scoped block at the start of the English-locale test, which I rename to cover both. It has to stay in its own scope and run before QLocale::setDefault switches to English, so that it still runs under French Canada. The check that the interval combo offers exactly 1 to 5 moves into onlyChoosingAnItemChangesTheTolerance, where it sits next to the preselected "3". With the caption test gone, the QGroupBox and QHeaderView includes can go too.

I also trim the parameter-form test. I drop the QVERIFY(box) and the currentText check inside the choose helper, the collected title and header list, and the assertion that no dialog messages appear. In their place I assert a column count of 2 and click both cells. The written-back "0,5" and "0,3" and the RateInterval of 2 still prove that the whole path works. In the help-text test, the repeated strings become one local constant, and I drop the fraListTaux check because mfgHerbicides already covers that message.

One edge case needs care: the rate box beyond the mixture (index 3, holding "7,5") must still come back unchanged after Continuer. I keep that check, now with an inline comment, and drop only the redundant pre-click check of pickerRate(3). rsGeneral must still be closed after the grid is filled, so that check stays.

After the cleanup, the tests should pin down the following. Each distinct combination of rates appears once, in order, under its herbicides. A mixture with no matching applications gives one empty column, and no herbicides gives no columns. A click takes the rate from its own column and moves the light yellow highlight. Continuer and the close box both write rates back in comma form, whatever the locale. The tolerance changes only when an item is chosen. The help text follows the area under the mouse.